Today a variable keeps a "shown sample" of its own. Its hex text, its value text and its drawn row all read that stored position instead of the sample the caller is drawing. The same record also mixes what the definition line declared (name, mask, register, size and so on) with values the engineer edits and with window state, and anything can overwrite any of them. For the bit type, I want the declared fields to be read-only once the line is parsed. Every text and drawing operation should show the sample the caller names, so a row or column never depends on leftover state.

TBit reads and writes the declared fields straight off the TView record: Name, Description, Mask, RegisterText, Register, HighByte, ScaleText, Size, Address and TypeName. Its text and drawing go through a stored ShownIndex. HexText returns SampleAt(ShownIndex). DrawRow passes HexText() and ValueText(false, 2) into DrawRowFrame, then picks the BitOne or BitZero picture from SampleAt(ShownIndex). TakeSample pushes through AppendSample. ValueTextAt already takes an index, so only part of the type follows the caller's choice. The rest follows whatever ShownIndex happens to hold.

The base class is being split into three parts. The first is a definition that is only read once parsed, reached through Definition(). The second is the stored values, BaseValue and Ratio, plus the window state. The third is a sample history. The header's stated rule is that no operation keeps a shown sample, and the caller names it. TBit has to follow that split. Declared fields move into definition_, which ReadDefinition still fills directly as the subclass doing the parsing. BaseValue stays on the view because it is an edited value. Sampling goes through History.Append. The hex text becomes HexTextAt(index), and DrawRow gains an index argument that it passes to HexTextAt, to ValueTextAt(index, false, 2) and to the picture choice.

One alternative is to keep ShownIndex and have callers set it before each call. I reject it. That field is hidden mutable state that the window's redraw and the sampler's trace line both touch. Setting it before every call would not make a call's result depend only on its arguments. An explicit index does, and it matches the other operations, such as the base's ColumnTextAt calling HexTextAt(index) and PhysicalTextAt(index).

The parsing behaviour must not move. A register that fails ReadRegisterNumber still falls back to 0. HighByte is still true only when the seventh character of the register text reads as a hex digit of 8 or more. A size item outside 1 to 4, or one that does not parse, still becomes 1. BitCharacter still takes the lowest set bit of the mask's low byte, or 0 if that byte is empty, and adds 8 for a high byte. DefinitionText still writes item 6 as "1". WriteBase still returns when the address lies at or past the end of the image, and still sets or clears only the mask's low-byte bits in the cell.

Elsewhere, every caller of DrawRow and HexText for this type needs a look so it passes the index it means to show. Probably the list's row painting and any overrides in sibling types also need this. Code that read the bit's fields by their old names, such as the round-trip test's DeclaredFields, now goes through Definition(). The TakeSample path should stay the only writer of the history.

A test should pin down several things. A bit definition line read and written back must give the same DefinitionLine and the same declared fields. That covers the register fallback, the high-byte detection and the size clamp. Hex and value text at two different indices must return those two samples, not the newest one. TakeSample must store 1 exactly when the masked word is nonzero. WriteBase must change only the masked bits and leave an out-of-range address untouched.